The game has no sound. Lua level scripts should be able to play sound effects, panned left or right by where they happen on screen, and start or stop music. Players need M to mute and unmute. Sounds loaded from the game's sound directory should be playable from a script's first line onward.

GlobalInfo is the singleton that scripts and gameplay code reach for shared objects. It already holds Player, Bullets, Actors and GraphicalEffects, but it has nothing for audio. The Lua bindings only see GlobalInfo::Instance(), so a sound object has to be reachable through it. The Game will own the sound manager as a unique_ptr, since scripts may keep playing sounds until the world is gone. Because of that, GlobalInfo only gets a non-owning pointer with SetSounds/GetSounds, defaulting to nullptr, like the other members.

The pointer is not tied to a world. Game sets it in Startup before simulation.Build() and clears it to nullptr in Teardown before resetting the manager, so it does not dangle. The bindings check for null, so running without a manager stays silent instead of crashing. I need a forward declaration of SoundManager in the header. A test should record real mixer output and check panning and mute.